On a large site, answers to property reads arrive at around 1,000 datagrams a second. Every one of them wakes the read synchronizer, even when it was already woken for entries it has not yet taken. That costs a thread switch each time for no gain. Callers should wake it only when needed, and no reading may ever be left unseen.

Today `queue` stamps each entry with `receivedAtMs` and appends it to `propertyResponse` under `readResponseMutex`. After releasing the mutex it always calls `readResponseSynchronizer.notify_one()`. The synchronizer waits until the queue is not empty and then moves the entries out. If entries are already waiting when a callback appends, the synchronizer has been signalled for them and has not yet taken the lock. It will pick up the new entries with the old ones, so the extra signal only costs it a wake-up. I plan to record, inside the lock, whether `propertyResponse` was empty before appending, and to notify only in that case.

This works because the synchronizer drains the queue and re-checks the predicate before waiting. After it drains, the next callback sees an empty queue and signals again. An answer without values still signals when the queue is empty, as before. When it finds entries waiting it does not need to. This probably deserves a look: if the synchronizer ever takes only part of the queue, the predicate check still keeps it from sleeping.

The consumer description in the header comment has to change to match. `PeriodicThread::notify` gets the same treatment with its `m_notified` flag.

A test should queue several batches before the synchronizer runs and check that every entry arrives with its own timestamp. It should also check that a queue call made after a drain wakes the synchronizer again.